The activity record screen tests pick list entries by setting the combo box index and emitting its activation signal by hand. The comment claims this mimics a user, but no real drop-down, click or key is involved, so a broken popup or mouse path would go unnoticed. When an id is missing from a list, the failure is raised inside a helper and the test keeps running on bad state. These tests also carry their own copies of list and button helpers. They should select entries with real mouse interaction, stop at once when a selection fails, and use the project's shared test helpers.

Today the file defines three local helpers in its anonymous namespace. `click` mouse-clicks a bar button found through `testing::barButton`. `choose` scans a `KeyedComboBox` for the entry whose `idAt` matches the requested id, asserts with `QVERIFY2(index > 0, ...)`, gives the list focus, sets `currentIndex` and emits `activated` itself. `offered` collects every `idAt` into a string list. The comment on `choose` says "the drop-down, the entry, Enter", but the body does none of that. It never opens the popup, clicks an item or sends a key, so it proves only that the slot bound to `activated` works when the signal is forced.

There are two problems. First, fidelity. If the popup failed to open, or a mouse selection never reached `activated`, these tests would still pass. Second, failure handling. `QVERIFY2` inside a void helper returns only from the helper. The caller carries on, filling fields and pressing "Salvar" with a list that was never set, and the real cause ends up buried under follow-on failures. The two other helpers are generic and most likely exist in the same form in other screen tests.

I plan to hand all three jobs to the shared `testing` namespace. Bar buttons go through `testing::press`, entry ids through `testing::entryIds`, and selection through `testing::chooseId(list, id, testing::By::Mouse)`, which should open the list with a click and click the entry. The local `choose` stays as a one-line wrapper, so the "as a user does" comment stays next to the call sites, and it returns `bool` instead of asserting. I have to confirm that `chooseId` really exists with that signature, returns whether the selection took, and drives the popup with real input. I also need to check that `press` does at least what `click` did, a left-button click on the button from `barButton`. Keeping a local `QVERIFY2` helper and only changing its body would not fix the early-stop problem, because the assertion would still live in a void function.

Every call site then becomes `QVERIFY(choose(...))`. Those calls sit inside lambdas passed to `inScreen`, and `QVERIFY` returns from the lambda, not from the test function. That is acceptable only if `inScreen`, whose result is already wrapped in `QVERIFY`, reports a recorded failure as false. I need to look at how it does that. The old guard `index > 0` also refused index 0, the empty leading entry that `managerList` shows in its expected ids, so I should make sure `chooseId` does not treat an empty or zero id as a valid pick.

Mouse-driven selection brings in timing and focus. The popup has to be shown and its view has to hold the row before the click, and a real popup may change `QApplication::focusWidget()`. The validation loop compares focus to `steps[i].first` right after pressing "Salvar" and before choosing, so that order still works. Still, the shared helper should leave focus on the combo box when it closes. The equality check on `managerList` entries moves over to `entryIds` unchanged, blank first entry included.

The existing tests then act as the check. The validation walk should still produce each message and focus target in turn. The create path should still save with the chosen topic, status and manager, and "Cancelar" should still bring back `heldId` for the topic. What I want pinned down is that a bad id now stops the lambda before "Salvar" is pressed, and that a selection counts only when the mouse path actually fires `activated`.